The answer key printed with generated worksheets names each exercise with the window's shortened texts, such as "Segundo Cuadrante", "/ AL H,V Y L.T." or "÷ AL H, = AL V". It also prints a "-" for a pair of equal points, and sometimes repeats the same name. Students answer from the answer lists, so the key should use those lists' exact names. The list's name should come first, with the finer and other true names after it, each only once. A single point should get no relation. A plane that is H or V should say where its traces lie, so the two can be told apart.

Today `KeyLine` builds a line from the classification text the window shows, trimmed of blanks, and appends " (también …)" through `AlsoTrue`. `AlsoTrue` skips a true code only when it equals the code already named or when its name is empty. The lead is therefore the window's abbreviation, not an answer-list item. The first point comes out as "Segundo Cuadrante", and the oblique line's relation reads "/ AL H,V Y L.T.". A point that is also on a bisector ends up with a loose "BISECTOR" after it. Two equal points give "ES UN PUNTO; -". In plane mode the lead is `names[0]` of `PlaneTrueNames`, which is the finer name ("ES EL PLANO H", "PRIMER BISECTOR"). So the key does not start with what the list calls the plane.

The root problem is that the key mixes two vocabularies and deduplicates by code. Two different codes, or a window text and a list text, can carry the same words with only a final dot between them. The test for exercise 4 shows "CONTENIDA EN EL H." beside "CONTENIDA EN EL H". I want every lead taken from the answer lists (`LocationName`, `RelationName`, `PlaneTypeName`), then the other true names. Duplicates should be decided by name, not code. I'll compare names in a plain form, trimmed and with trailing dots dropped, so "CONTENIDA EN EL V." and "CONTENIDA EN EL V" count as one. The line will keep the plain names it already holds and skip any that reappear. Names are still written as they stand. A separate helper gathers the list's names of a set of codes with the lead's first.

Matching by code would be simpler, but it cannot see that different codes share wording. Keeping the window texts and only fixing separators would leave symbols like "÷" and "H,V" that students never pick from. For planes, "ES EL PLANO H O V" is a single list item, code 9. The key then has to say which one the plane is. After naming, I'll call `classify::PlaneType` and compare `ClassCode` with that code. When it matches, I append the text from `classify::PlaneTracesText`, so H reads "sin α1 (es H), α2 es L.T.". That call probably sets the global `ClassCode`, and the tests assert it is back to 4 afterward. I need to check whether `KeyLine` must restore it.

The edge cases I want covered are these. A point in a plane with cota 0 is keyed with the location name for 6, with nothing appended after it. A line with both points on L.T. reads "CONTENIDA; " followed by the relation name for 11. Equal points give just "ES UN PUNTO", with no relation and no "-". A plane through L.T. that is the first bisector leads with "QUE PASA POR L.T." and lists "PRIMER BISECTOR" after it. A horizontal plane also lists "PROYECTANTE VERTICAL". Empty names must still be skipped.

The tests should pin down the exact strings for these cases, including the uppercase list spellings and the "(también …)" order. Where the wording belongs to the list, I'll write the expected text through `quiz::LocationName`, `quiz::RelationName` and `quiz::PlaneTypeName`, so the test follows the lists. The line crossing L.T. should still carry "QUE CORTA A L.T." and "UN PUNTO EN L.T.", now after the list's names. The plane-type loop should check that the name after C's coordinates is `PlaneTypeName(code)` rather than the raw type string. The checks that `ClassCode` and `RelationCode` end at 4 and 6 stay.

Elsewhere, the worksheet-file command test looks for "Primer Cuadrante" in the PDF, and it has to expect the new spelling. Other sheets or banks that embed key lines may need a look too.